Sorting the rows of a memory table currently means copying every row pointer out of the row list, reordering that copy, and handing the whole list back to be rebuilt. For large tables this briefly holds all the rows twice. It can only ever work on the whole list. It also leaves stability to whoever does the reordering. I want the row list to sort any range of its rows where they are, stably, so that rows that compare equal keep their order. The record-ID index should survive the sort, and a range outside the list should raise EListError.

Today the row list gives sorting only two tools: `ToVector`, which flattens every chunk into one vector, and `Assign`, which throws away every chunk, chunk ID and last key and rebuilds chunks of up to `MaxChunk` rows from the vector it is handed. The record-ID index is left alone because the rows are the same. The cost is a full second copy of the row pointers for the length of the sort, plus a complete rebuild of the list even when only part of it changed order. Nothing in the list itself guarantees that equal rows stay in order, either.

I'll give the list its own `Sort(First, Last, Less)` that works on chunks. First I make the range line up with chunk boundaries: a helper splits the chunk holding `First`, and the one holding `Last + 1` when that row exists, so that the range is exactly a run of whole chunks. Each of those chunks is sorted with `std::stable_sort` and becomes a one-chunk run. The chunks then leave the list: out of `FChunks` and `FStarts`, out of `FLastKeys` only when `FKeyOf` is set, ownership taken from `FChunkById`, and their IDs pushed onto `FFreeIds`.

Neighbouring runs are merged pairwise, level by level. A run left over at the end of a level is carried up as it is. The merge writes into fresh chunks filled up to `MaxChunk`. The key point is that an input chunk is released as soon as its last row is read. So at any moment only about a chunk's worth of rows lives in two places, not the whole list. I prefer this to a `std::stable_sort` over the flattened vector, which is what the current `ToVector`/`Assign` pair suggests, because that approach is exactly the doubling I want to avoid.

Stability hinges on the tie rule and the pairing. The later run's row goes out first only when `Less(RowB, RowA)` holds strictly; otherwise the earlier run's row wins. Because only adjacent runs are ever merged, rows that compare equal never cross each other. When one run is exhausted, the rest of the other is copied through with the same release-as-you-go step.

Afterwards the merged chunks go back in at the original position through `InsertChunk`. Each gets its start index, and every row gets its slot set again. When `FKeyOf` is set, keys are recomputed and the last key synced; the old keys are cleared beforehand. `FLastChunk` is reset to 0, since the cached chunk position is no longer meaningful.

Edge cases: an empty range (`Last < First`) returns without complaint before any bounds check. A negative or too-large `First`, or a `Last` at or past the count, goes through `IndexError`. A single-row range returns early. I only split at `Last + 1` when it is below `FCount`.

`Assign` goes away. Its callers in the table's ordering code need a look and will probably switch to `Sort(0, Count - 1, ...)`. `ToVector` stays for plain reading, and the header comment will describe the new method.

The test should insert rows at random positions so that chunk sizes are uneven. It should use a key with few distinct values so that ties abound, and compare the result against `std::stable_sort` on a model vector. Ranges should cover the whole list, an inner span, a single row, the last two rows, and an empty range. It should check the throws for -1 and for the count, and confirm that insertion and deletion still work after a sort.